Shell completion can't suggest namespace labels for the archives named on the command line, so users must type or remember them. Completion scripts need a quiet way to ask the tool which labels those archives contain, one per line, with nothing printed on error.

Today the commands header declares one run_* handler per parsed command, each returning a CommandResult. main parses the line, runs one handler, and reports and exits. Every path goes through the parser and its error reporting, and a completion script can't use that: a mistyped or half-typed path would print a report and set a nonzero status mid-completion. So I'm keeping this helper out of the parser's table. main checks argv[1] against the completion constant early, before the try block, and always returns 0. The function takes a span of const char* const so main can pass argv+2 through argc as-is, and it returns void because there's nothing to report.

For edge cases, a path that is missing or is not a readable archive adds nothing. Labels shared by several archives are printed once, and no paths means no output. The labels probably come from the DatFileType table, which is why file_types() now exposes every type and its label in code order. Tests should pin that list: all 48 types, in ascending order, each matching label(). They should also cover deduplication and silence on bad paths.